The browser window's own message, confirmation, input and file boxes misbehave while an operation is running. Today they lose their tie to the main window whenever it is disabled, so they can open away from it and are not clearly its dialogs. An error reported mid-operation, such as a failed login, still has to be readable and dismissable. These boxes should always belong to the window, stay usable during operations, and answer exactly as their buttons say. The conversion of file-type filters into Qt's form should also be reachable from tests and other windows, not hidden in this one file.

Today every dialog in TfmBrowser gets its parent from dialogParent(), which returns the window itself only while QMainWindow::isEnabled() is true and otherwise returns nullptr. The comment explains why: a box parented to a disabled window would be disabled with it. The price is that during an operation showMessage, confirm, inputBox and both file choosers open as free top-level windows. They are not centred on or kept above the browser, and they are hard to pick out as belonging to it. The file filter conversion, qtFilter, sits in the anonymous namespace of this file, so nothing outside can test or reuse it.

I want every box parented to this, always. The point of the nullptr fallback was to keep the box usable, so I can only drop it if a box parented to the window stays enabled while setWorking is in effect. I still need to check how setWorking makes the window busy, and whether that really lets a parented modal box stay usable. I will not trust the old comment or my own guess about it. The new test checks it directly: it shows the window, calls setWorking, opens showMessage, and records the box's isEnabled() before pressing Ok. If that fails, the cure belongs in how the window is disabled, not in orphaning the dialogs again. Once the fallback is gone, dialogParent() has no callers left, so its declaration in the header goes too.

For tests to reach the real boxes, each needs a name to be found by. The harness's whenModalOpens looks a modal up by object name, the way OpenDialog1 and SaveDialog1 are already named. So the message box becomes "MessageBox" and the question box "ConfirmBox". Confirm keeps Yes as its default button and returns true only when exec() reports Yes. The test should show that pressing No gives false, and so does reject(), which stands for Escape or closing the box. It should also check that the message text reaches the box unchanged.

I move the filter conversion into WidgetKit as qtFileFilter, declared in its header, which therefore needs to include <string>. I keep its behaviour exactly. It splits on '|' and takes pairs, so a trailing description with no pattern is dropped. An empty string gives an empty result. A ';' between patterns becomes a space, because Qt separates patterns with spaces. The two file choosers call it in place of the local copy, and the local qs helper stays for the rest of the file.

The filter test should cover four cases: a four-pair DDL/SQL/TXT/ALL filter, a two-pair filter, a single entry with several patterns joined by ';', and the empty string. Together they pin the ";;" joining and the "description (patterns)" form.